When the main window switches to the BLE base, over USB or in advertising mode, it should stop the BLE page's connection watchdog before opening the port. Opening the port means the base goes quiet for a moment, and that must not be reported as a lost base. Today the window reaches into the page's timer from outside to stop it. The page should instead own this step, so that its own watchdog state stays consistent.

Right now connectUSBBleDevice and conectAdvertDevice both fetch the watchdog QTimer through getTimerDeviceConnected and call stop() on it directly. That exposes the page's internal timer to the main window, and it skips whatever bookkeeping the page keeps around that timer. The page already has resetAndStopTimerDeviceConnected, and the tests use it as the way to bring the watchdog to rest. I am switching both call sites to that method so I can drop the getter. I'll leave a short comment saying that opening the port is not a silence of the base.

The page header loses getTimerDeviceConnected. Its switchOff also marks the page as not connected, so leaving the page stops it from speaking for the base when another device opens the port. The tests can no longer check isActive on the timer. They should instead check behaviour with the silencewatch helper and a shortened watchdog. Restoring the watchdog outside a session should notice no silence. Inside a session a silence should be noticed within the wait. After resetAndStopTimerDeviceConnected, no silence should be noticed.